Loading a sample whose path names a directory, not a file, is not covered by the tests of bad inputs to FSOUND_Sample_Load. It should give back nullptr, like a missing, truncated or non-audio file. A caller that passes a directory by mistake must get a clean failure, not a crash or a bogus sample.

The BadFilesAndCallsOutOfOrderGiveNothing test already feeds FSOUND_Sample_Load a text file ("text.wav"), a cut-off file ("cut.wav") and a null name, and expects nullptr each time. A directory is a different case. Depending on how the loader opens and reads the path, the open may succeed on some platforms and only the reads fail, or the size check may return something odd. So I want it pinned down alongside the others. Whether the loader already handles this, or needs an explicit regular-file check, still needs a look once the test runs.

The test makes "folder.wav" with std::filesystem::create_directory, then expects nullptr. The ".wav" suffix matters: it rules out any check based on the extension. create_directory simply returns false if the folder is left over from an earlier run, so the test stays repeatable. The file probably needs the <filesystem> include if it does not already have it.